The application is gaining a size-history window, but nothing remembers where that window was or how big it was. Each time it opens, it should come back at the position and size the user last gave it, as the About and log windows already do. On first use it should open at a sensible default place and size.

The settings table in this file holds one row per Setting. Each row has an enum value, a key such as "LOG_WINDOW-Left", a value form and a default text. A constexpr check, rowsInEnumOrder, makes sure the rows follow the enum order and that the last enum value is LogWindowHeight. isWindowExtent lists the width and height settings that are treated as extents rather than positions. For the history window I add four geometry entries, HistoryLeft, HistoryTop, HistoryWidth and HistoryHeight, at the end of the enum and of the table. I follow the existing naming pattern, giving keys "HISTORY-Left" and so on. Left and Top default to "1000", like the log window, and the size defaults to "11490" by "6975". Adding them to the table, rather than storing them somewhere else, means they are read and written through the same geometry handling as the other windows.

Other changes have to go with this. The enum and SettingCount must grow from 19 to 23. The end check in rowsInEnumOrder must name HistoryHeight, or the static_assert fails. HistoryWidth and HistoryHeight must go into isWindowExtent so sizes get extent treatment while positions do not. The history window code probably still needs wiring to read and save these values. A test should check that each new key returns its default when the settings file lacks it, that it round-trips after saving, and that isWindowExtent returns true only for the two size settings.